The graphical player does not notice when the selected file changes on disk, so after every edit the user has to reselect it and start it again by hand. When the file changes, the player should pick up the new version on its own and play it, with the player's settings kept in its usual settings file.

Today main builds a MainForm and a PlayerController side by side, selects the file, refreshes the controller and shows the form. Nothing watches the file. A reload feature needs a home that owns the form, the controller and the file watching together. It also needs a settings location, which probably holds the user's choice about reloading. So I bundle these into one window object built from the session, the device-name source, a settings path and a callback that takes the new image. The settings path comes from frontend::settingsFolder of the application directory plus kSettingsFileName. Main then refreshes and shows the window's controller and form.

The session cannot yet start a new image at the current playing position. So the callback ignores the bytes and calls session->play(), which starts the changed piece from the top, and I say so in a comment. The window must still be destroyed inside its scope, before the session ends its thread and devices. The test fixture has to build the same window. It points the settings at a temp-dir ini, uses the restart callback by default, and lets a test pass its own callback to capture images. Tests should check that a reload restarts the piece and that an injected callback receives the image.